The database extract drivers (PostgreSQL, MS SQL, ASA, DB2 and likely others) each carry their own copy of the same plumbing. Each builds its body parser with progress turned off. Each lists its body-bearing object lists by reaching into the object model, casts the parser before parsing a text, files a freshly read object into the model, and reads catalog columns through long field-lookup chains. The copies have already drifted: some report a refused duplicate object, some drop it quietly. I want one shared way of doing these things, so every driver behaves the same and new drivers stay short.

In the PostgreSQL extract, CreateBodyParser makes a TPGSQLParser over GetObjs() and sets ShowProgress to false, because the driver's positions are the only progress the host sees. BodyLists fetches GetObjs(), returns an empty vector if it is null, and otherwise returns a pointer to Objs->Triggers. ParseObjText parses only if a dynamic_cast to TPGSQLParser succeeds. The MS SQL, ASA and DB2 drivers repeat all three with their own parser types and lists. Catalog reading is written everywhere as Q.FieldByName("x")->AsString(), AsInteger(), AsBoolean() or AsLargeInt(). Several drivers also keep small private helpers for this, such as Str, Int, Flag and IsNull, each in its own anonymous namespace.

Filing is where the copies really differ. The PostgreSQL AddExtracted logs "---" plus the name when ShowFullLog is set, then calls AddObj(Obj.release(), true). If AddObj refuses the object, it logs and posts a warning saying the name was already read in another schema; either way it then calls ProcessMessages. The MS SQL version deletes the object when there is no TObjs and returns AddObj's result, with the caller calling ProcessMessages. The ASA version ignores the result entirely. The same act has three slightly different meanings.

I want the shared pieces on the common extract base: MakeBodyParser<T>() to build a parser with progress off, ParseWith<T>(Parser, Obj) to cast and parse, and FileExtracted to take ownership of an object, log it, file it and pump messages. BodyLists becomes a const function that returns pointers to TObjs members, such as &TObjs::Triggers, instead of pointers into a live model. That way a driver no longer touches GetObjs() or handles the null case itself, and the base resolves the members against the model it holds. For rows I want a TCatalogRow over a query, with Str, Int, Bool, LargeInt and Field accessors, plus a ForEachRow helper that opens, walks and closes a query for the simple loops such as ExtractSch. The other choice the code suggests is to keep each driver's private Str helper and just tidy it, but that keeps the copies the task is about.

The edge cases come from the removed behaviour. The PostgreSQL warning about a same-named object in another schema must not be lost, so I have to check that FileExtracted reports a refused AddObj by both log and message, and that it keeps the ShowFullLog line and the ProcessMessages call the old code had. The member-pointer BodyLists has no null check of its own, so the base must tolerate a missing model. In several places the row is constructed before OpenQuery runs, in ExtractHeader, ExtractTbl, ExtractViw, ExtractViwDepend and inside the MatchServerForms probe. I still need to confirm that TCatalogRow looks fields up on each read and does not capture them at construction. The early continue in ExtractTbl's partition branch must still reach CloseQuery, which it does because the explicit loop stays there.

Other code has to follow. AddRelations calls FileExtracted instead of AddExtracted. ReadRelation takes a row instead of a query, and its declaration changes with it. The header loses the PostgreSQL AddExtracted, and the BodyLists signature changes in every driver, along with the base's virtual. The MS SQL TTableSet::File and AddBoundObject, and the ASA AddRoutine, move to unique_ptr and FileExtracted. ASA's CrLf and DetailQuery go to shared code, with its OpenDetail opening the query itself.

Tests should pin the PostgreSQL results before and after. Schemas should keep their names, descriptions and owners, and tables and views their owners whether the owner comes from rolname or tableowner. Partitioned tables and partitions should still be passed over with their messages. View bodies should lose a trailing semicolon. Triggers should be parsed by a parser that shows no progress. A second object of one name in another schema should still be refused with the warning.